When the program is installed and started from any folder other than its source or build tree, it finds no language files. It only looks in lng/ under the working directory, so the dialog falls back to its built-in texts or complains about a missing language file. An installed program should find its catalogues in its own data folder beside its binaries. A working directory's own lng/ should still take precedence.

Once the data folder is where it gets started, the file dialog should open at the user's home folder rather than there.

Today CLangResources::selectFound builds the path as cwd / m_folder / file.qm and stats it. Nothing else is tried, so a program started from a menu or another folder never finds its catalogues. The install layout is fixed: binaries go in bin and data in share/nexo-backup. That means the data folder can be derived from the program's own folder (programDir() from ProgramPath) as bin/../share/nexo-backup, normalised lexically. I make that relative part a macro that can be overridden.

I fall back only when <cwd>/<folder> is not a directory, not when the wanted file is missing there. A working-directory lng/ that lacks the language should fail rather than mix sources, because a developer running from the tree must see their own files. When programDir is unknown, dataDir() is empty and select returns false. I also record the path actually loaded as loadedPath, cleared in unload, so tests and callers can tell which tree answered. A setProgramDir override lets tests fake an installed root.

The dialog side changes too. If the program is launched in the data folder, cwd is a poor start for QFileDialog. CBackupDlg computes a start folder once, before setUp. It compares canonical paths of cwd and dataDir and uses home when they match.

Tests should build a temp root holding bin and share/nexo-backup/lng and cover several cases: installed-only, an id outside the table falling to the default, cwd winning, cwd lng/ lacking the language or being empty, installed lacking it, and a build tree with no data folder. Each case should check both loadedFile and loadedPath.